Opening a large line-list file is slow and takes far more memory than the file itself, because every line becomes its own string as soon as the file loads. Loading should cost about one read of the file and about its size in memory. Per-line cost should come only when lines are actually used or edited.

Today LineList holds one std::string per line in lines_, and LineCount and Lines read that vector directly. A file with many short lines therefore pays a heap block and string overhead for each line at load time, even if most lines are never looked at. I want a loaded list to keep the file's bytes plus the offset where each line ends, and to build the strings lazily the first time a line is read or changed. After that, the strings become the list. Loaded() tells the two states apart by whether bytes_ is set. The bytes sit in a shared_ptr to const char, so copies of a LineList share them instead of copying them, which is fine because they never change after the read. They are followed by NUL bytes. Because Lines() is const, bytes_, ends_ and lines_ have to be mutable so that MakeStrings can run from const accessors.

LineCount and Lines move out of the header. LineCount can probably answer from ends_ while the list is still unconverted. Every mutator, including AppendLine and the other editing calls, and also CheckIndex and the writer, needs a look so that each one either works on the offsets or calls MakeStrings first. MakeStrings should presumably release bytes_ and ends_ afterwards so that Loaded() turns false. Tests should pin down several cases: the line count and content right after loading, an empty file, a last line with no line ending, a copy that is edited while the original stays untouched, and a save that gives the same bytes whether or not the strings were ever made.